Filling a long register means formatting every number (running balances, for instance) as text up front, even though most rows are never looked at. I want a list column to accept plain numbers together with a formatter, and produce the text only when a cell is actually read. The views must still be told about the change once, for the whole range. Those numbers must travel with their rows through inserts, removals, appends and sorting. Writing a real text into such a cell must replace its number, and numbers that do not fit the rows must be refused.

Today every cell of the list model is a stored QString: Cell simply returns a copy of CellRef, which hands back the string kept in columns_. Insert, remove, append, sort and clear only have to keep the column lists and the selected_ flags in step. So a caller wanting a column of numbers has to format each one before handing it over, and for registers that run to many rows that formatting is wasted on cells nobody reads.

I plan to let one column per model hold numbers that are waiting to become text. Beside selected_ I keep a numbers_ vector and a waiting_ flag per row, plus the column index and the formatter. CellRef formats the number on first read, stores the text in the cell and clears the flag, so a second read costs nothing. Cell, on the other hand, formats a fresh copy and keeps nothing, because it returns by value and should not change what the model holds. I allow only one number column rather than a number slot for every column, which would weigh on every row. If the caller moves the numbers to another column, the pending texts of the old one are made first, so no cell loses its value.

Every place that changes rows has to carry the two vectors along: AddRowsByColumn and InsertRow grow them, RemoveRow erases the row's entries, and DeleteAllRows clears them. The reorder used by sorting also needs a look, so the numbers move with their rows. RowCells and data() must go through the reading path so they show the formatted text. SetCell must drop the waiting flag and store the written text. If the new text equals what the number would show, it should not signal, so it has to compare against the formatted value. SetColumnNumbers itself refuses a negative column or row, an empty set of numbers, or a span that goes past the last row. When it accepts, it emits one dataChanged from the first to the last row it touches.

The test needs to pin down several things. Nothing is formatted when the numbers are given. Rows before the first number keep their text. CellRef formats once and caches, while Cell formats each time. The data() path shows the same text. Numbers survive inserting, removing, appending and a descending sort, including through RowCells. A SetCell that repeats the shown text stays silent, and one with a different text signals just its row. A span reaching past the rows leaves the cells as they were. After DeleteAllRows and a new row, that row reads as empty rather than as a stale number.

Because CellRef now writes into the cell from a const method, columns_ and waiting_ must be mutable. I also need to check that handing out a reference still behaves well when the same cell is read twice.